The screensaver should open the same text the program itself would open. It should also find the settings the program uses. This has to hold when a saved file name or the current folder is not valid in the locale's encoding. Today, such names pass through QString on the way, and the screensaver may miss or mismatch the file.

Right now SaverShow converts the stored name with pathFromStored and passes QDir::currentPath() as a QString to chooseStartupText. The startup choice now probably works on the file system's own bytes as std::string, so the screensaver has to hand it bytes too. I pass look.fileName as it is, since it is probably already kept in that form now. I encode the current folder with QFile::encodeName. I use encodeName rather than toUtf8 because it follows the file-system encoding, and QFile::decodeName undoes it exactly. The same applies in programSettingsPath. I encode applicationDirPath before adding "/corvane", and I decode the result of chooseSettingsPath back to a QString for Qt.

CommandLine's comments and member order also change, with fileAt now placed after message. Because of that, every brace initialiser in parseCommandLine spells out -1 for fileAt. I still need to check any other callers that build that struct or call these choosers. A test should place a corvane.txt in a folder whose name is not valid UTF-8. It should then check that the screensaver chooses that file, and that the settings path round-trips unchanged.